The playback commands act on records in the decode tables even when the master never enabled that record with command 64. An unset record is all zeros, and those zeros name decoder 0, display channel 0 and processing group 0, which belong to another channel. So stop, pause, resume, flush, direction, the rectangle commands and the decode-type change on such a channel can stop, reset or rebind some other channel's pipeline. These commands should refuse an unsent record, log one line and touch nothing. The disables should treat it as nothing to do.

Today PlayStart is the only command that checks the record's REC_CREATED flag. It rejects a record the master never sent with its own error message. PlayStop, PlayPause, PlayResume, PlayFlush and PlaySetDirection check only AVdecChnValid. The same goes for the rectangle commands 65 and 66, the disables 67 and 68, and PlaySetDecType (75). These commands then read REC_VO_CHN, REC_VDEC_CHN and the group from a record that may be all zeros. On such a record they act on decoder 0, display channel 0 and group 0, and those belong to a different slot. The head bytes can mark the channel started without any record behind it, so the started flag does not protect anything.

I am moving the check into a shared helper, AVdecRecEnabled, which takes the block, the channel and a command name. For a record not enabled, it prints one line naming the command and returns false. Every command then says "valid and enabled, else -1" the same way, and PlayStart drops its inline copy of the check. I considered a separate guard at each call site, but the log lines would drift apart over time. I also considered checking the started flag, but the master's head can set it without a record, so it is the wrong signal. While I'm here I am pulling the digital-channel range test into AVdecDigitalChn, because the rectangle dispatch needs it as well.

The rectangle and disable commands do not all behave the same. For 65, 66 and 75, an unsent record is an error: -1 and one log line. For 67 and 68, disabling something that was never enabled means there is nothing to undo, so they return 0 and leave everything alone. Command 75 also loosens in one respect: it needs only a decode channel, not a group record that is one of them. When it unbinds, it has to use the record's own group and not one derived from the channel number. The header's comments must say all of this.

This header also exports the pieces the tests and split display need. It gets a PLAY_RECT_S with a fixed 8-byte layout of four uint16 values. It gets rectangle entry points per kind, plus PlaySetRect2, which picks the right one for the channel's kind, and null pointers mean a rectangle that was not given. It also gets the disable variants that target device 8. The existing test fixtures have to set REC_CREATED on their records, otherwise they now hit the refusal. The refused-command table no longer lists 75 on kChn, since 75 no longer needs the group record there.

For the tests, I want a fixture that sets up decoder 0 receiving, VO channel 8/0 shown and VDEC 0 bound to VPSS group 0. Then record 3 is left unsent but marked started. Each of 65, 66, 69, 71 through 74 and both 75 types must return -1 without stopping or resetting decoder 0, and without hiding display channel 0 or unbinding group 0.